When two stresses or spans stored as 32-bit floats are averaged, the sum can overflow to infinity even though the mean itself fits. For example, 3E38 and 3E38 have a mean of 3E38. The panel, girder and stiffener checks should give the true mean in those cases, and behave the same way at every place they average two values.

Today each check writes its mean inline as (a + b) / 2. Where both operands are probably floats, as with c.l1 and c.l2 or c.sigy1 and c.sigy3 in DesignTransverseStress (which even divides by 2.0f), the addition happens in float. A sum above the float maximum becomes infinity before the halving. One site in CheckStiffenerScantling already casts c.sigy3 to double by hand, which shows the fix but leaves it to each caller to remember.

I want one small inline helper in the platform header that takes doubles. Float arguments then widen before the addition. I prefer this over a/2 + b/2 because widening keeps the ordinary rounding. I replace every inline mean in the panel, girder, stiffener and plate code with the helper.

Where the result goes back into a float, as with r.Sigy, I wrap it in ToSingle, so an out-of-range value is reported as Overflow rather than stored silently. For two finite floats the mean stays in range, so this should not fire.

Tests should check three things:
- the helper returns a finite 3E38 for two 3E38 inputs;
- Sigy with sigy1 = sigy3 = 3E38 comes out as 3E38, not infinity;
- ordinary inputs give the same results as before.